Nothing outside the quad merger learns when a rectangle appears in or disappears from a plane. A renderer that mirrors the merged faces has to rescan everything. Rebuilding a whole plane is also slow: it goes square by square through neighbour merging, and it pays for the search index while the plane is still filling. I want three things. A watcher should be told of every rectangle that enters or leaves a plane. A plane's visible faces should be able to be replaced in one go from a grid of texture ids. Indexing a crowded plane should wait until someone actually searches it.

Today `AddQuad` merges the new quad with any neighbour that fits exactly, then puts the result into `quads` and the four edge maps. Right there it also does the filing. If the engine is already filed it files the quad. Otherwise, once `quads.size()` exceeds `kFileAbove`, it files every quad into `runs` and sets `filed`. `RemoveQuad` erases from the set and the edge maps. Neither path tells anyone what happened. `QuadHolder` builds each engine on its own `pool`, and there is no way to empty an engine or load a plane wholesale.

The first need is a notification hook. I'll give the engine an observer pointer and a `Notify` helper, and call it from two places besides `Clear`. One is the tail that stores a quad, which I'll split out of `AddQuad` as `Insert`. The other is `RemoveQuad`, after `quads.erase` reports a real removal, so a missing quad produces no event. A merge then reports its own steps: the neighbour's removal through `RemoveQuad`, then the merged quad through `Insert`. The holder keeps one observer, hands it to each engine it creates in `EngineFor`, and passes it to every existing engine when it changes. Engines are never erased, so that walk reaches every engine.

The second need is bulk replacement. Re-adding a plane cell by cell costs a neighbour search per cell and many intermediate notifications. I'll instead cut the plane's cells, one texture id per cell with 0 for none, into rectangles with a greedy sweep. Each rectangle grows right as far as it can, then grows up while its whole row is still free. Such rectangles don't fit exactly against another of the same texture, so `Insert` can skip merging for them. To replace a plane, I clear the matching side/plane engine in every texture that already has one, without creating empty engines, and then insert the sweep's output. `Clear` has to notify each quad before dropping it, and it resets `runs`, `filed` and `highestLevel` so a refilled plane starts unfiled. The sweep must handle `width == 0` and compute the height by integer division. Quads use inclusive corners offset by `origin`.

Filing inside `Insert` would make the threshold fire partway through a bulk load. Every quad after that would be filed one at a time, and then possibly thrown away by the next clear. So I'll move the threshold check into `FindQuadContainingSquare`. A crowded plane gets filed the first time it is searched. That search is const, so `File`, `runs`, `filed` and `highestLevel` become const and mutable. `Unfile` stays as it is. An already-filed engine still files each new quad as it is inserted.

Beyond this file, the holder now takes a memory resource from its owner instead of owning a pool, so engines share the world's allocator. The world owner probably needs to pass that in and forward its observer. The header needs the observer interface, the textured-quad pair and the new declarations.

Tests should pin down the following. The sweep covers each nonzero cell exactly once with its own texture, and never emits two same-texture rectangles that share a whole side. Replacing a plane leaves only the new rectangles, and the observer sees each old one leave and each new one enter. A merge reports the removals and the merged insert. A failed removal reports nothing. After a clear and a refill above `kFileAbove`, a search still finds the right quad. An engine created after the observer is set also reports its changes.